The peer-save benchmark gives one number per network size: the time from a save until every other workstation has the item, measured by polling item counts. That number hides where the time goes. The latency includes the polling, and nothing separates the sender's own save from the delivery to the first peer or from the later fills. CPU cost is not reported. I want a breakdown that makes the notice path's latency and CPU cost visible. I also want a way to run a single network size on its own for profiling, and the receive path should measure adding a new patient as well as refreshing one.

Right now saveToOthers starts a QElapsedTimer before item->Save() and stops it once waitUntil sees every other workstation's patients folder count reach the round number. That measures the save plus the delivery plus however long the polling took to notice. The spread among peers is lost, and so is the point where the sender's Save() itself returned. All workstations share one thread, so the other workstations' fills run inside the sender's save, one after another. A single wall-clock figure cannot tell the sender's database work, the wire, and N fills apart.

To get exact arrival times I'll have each Workstation subscribe to ItemAdd on its patients Items and record Clock::now() in an `arrived` field. I have to keep the Items object and the Subscription alive as members, or the connection probably drops. After the wait, the round's latency is the latest `arrived` among the others and the first-arrival time is the earliest. I'll also record when Save() returns. I'm using std::chrono::steady_clock rather than QElapsedTimer here, so the timestamps from the handler and from the loop share one clock and subtract cleanly. For CPU I'll read CLOCK_PROCESS_CPUTIME_ID around each round and print the average per round. Because everything runs on one thread, that average is the sender's save plus N fills, which is the cost we care about.

There is an edge case. If some peer never fires ItemAdd in a round, its `arrived` still holds the previous round's stamp, which is earlier than t0. For `last` I start from t0, so a stale stamp cannot pull it backwards. `first` starts at time_point::max, and because the count check has already passed, every peer should have a fresh stamp. This holds only if ItemAdd fires exactly when the item lands, which I believe the count wait guarantees. The summary keeps the existing p50/p99 line and adds a second line: p50 for the first peer, p50 and p99 for when the sender's save returns, and CPU per round.

The receive path only measured refreshing a known patient through the P,2 notice. Adding a new patient is a different store path, an insert instead of an update. So I'll parametrize the notice builder with the operation prefix and key, use keys starting at 100000 for adds so they never collide with patient 1, and report CPU per line next to lines per second.

For profiling I want ORLO_BENCH_OTHERS, for example "10", to run only the listed sizes out of 1, 3 and 10, and to skip the receive path so a profile covers just that run. When the variable is empty, behaviour stays as it is today. The header comment has to mention the variable.

This lines up with the related work elsewhere. The fill commit no longer restarts on each notice and no longer commits by age inside a fill, sockets get LowDelayOption, and SendDataToAll flushes. The new breakdown is how those gains will show up, especially in the first-peer time and in the save-return figure. The store test that sleeps past the bulk age pins down that a fill no longer syncs an aged group. The benchmark itself isn't tested. I just need to check that it still reports sensible numbers at every size.